The long-form camber report leaves out the live-load deflection ratio check (LRFD 2.5.2.6.2) when the document is set to metric units. Only US reports print the truck, lane plus 25% truck, and controlling deflections with the 1/ratio against the limit and the pass/fail verdict. A metric user therefore never sees whether the girder meets the deflection limit. The check should appear in both unit systems, with deflections in millimetres for metric, and its ratio, limit and verdict should match the US report exactly.

Today `AddLiveLoadDeflectionLines` does nothing unless the LRFD specification is set. When it runs, it writes several lines per included vehicle, the last with the truck, lane-plus-25%-truck and controlling deflections in inches at three decimals, then the ratio, `m_dDeflLimitRatio` and a status mark. The camber block calls it only when `!metric`, and it adds the two trailing blank lines inside that same branch. A metric report therefore loses the whole check. Nothing in the arithmetic needs US units. The deflections are stored in inches, and the ratio and verdict come from them whatever units the report uses.

I will give the function a `metric` flag and have the camber block call it unconditionally, with the blank lines outside any condition. When the flag is set, only the three deflection values change. Each is multiplied by `kInToMm` from report/report_units.h and printed at two decimals with an "mm" suffix. The ratio, limit and status come from the same variables as in the US form, so the verdict cannot differ between unit systems. Converting only at print time is better than rescaling before the ratio is computed, because it leaves the comparison exactly as it is now. Keeping the same field width of 7 keeps the columns aligned.

The existing metric camber test asserts that no vehicle lines appear, so it has to change. It should check the millimetre line: 0.20 in prints as 5.08 mm and 25% of the truck as 1.27 mm. It should then switch the doc to US, compare the opening 72 characters with the inch line, and require that the rest of the line after column 72 is identical in both forms.